Committing a large write sends each small positional write (every 512-byte map page, then the header) to the writer thread as its own job. A gigabyte commit means about a thousand hand-overs between threads. Runs of back-to-back positional writes should be passed over together, so commits get cheaper without changing what lands on disk.

Today queueWriteAt builds a Job of kind WriteAt that holds one byte vector and one offset, and enqueues it. run then issues a single pwriteAll for it. Because a commit writes many map pages and then the header, each page costs a full producer-to-writer hand-over. The fix is to let one WriteAt job carry several offset and bytes pairs. So Job gets a list of pieces in place of the single bytes field, and offset stays only as the size for SetSize. I prefer this to a larger contiguous buffer because the pages are not guaranteed to be adjacent. Each piece keeps its own offset, and run writes the pieces in the order they were queued, so ordering is preserved.

In queueWriteAt I call flush first so pending appends go ahead of the writes. Under mutex_ I add to queue_.back() only if that job is a WriteAt. That stays correct only while the writer takes jobs out of the queue before running them. Otherwise I push a new job and notify. A SetSize or Sync between writes must still break the run. Tests should check overlapping writes in order, writes split by a Sync, and writer failures surfacing through rethrowWriterFailure.